Two shared regex-translation constants in the platform::url code, js_space_ranges and caseless_word_characters, use snake_case. That reads like a function or variable name and stands out against the project's usual style for compile-time constants. Rename them to the k-prefixed CamelCase form and update every use, with no change to the regex text produced.

Both constants are inline constexpr string_views declared in headers under platform::url. One holds JavaScript's \s ranges as bracket contents. The other holds the caseless \w set, which is \w plus \x{17f} and \x{212a}. The pattern translator uses them for \b/\B under ignore-case, for \w/\W under ignore-case, and for \s/\S. The class-item reader uses them inside character classes. Their lowercase names don't look like constants, so I'm renaming them to kJsSpaceRanges and kCaselessWordCharacters.

This is a pure rename. The string contents stay exactly as they are, and each call site keeps building the same "[", "[^" and lookaround wrappers around them. I'm renaming the declarations and fixing every reference in the same step rather than keeping the old names as aliases; leftover aliases would just invite the mixed style back. I still need to search the rest of the project for other uses so nothing fails to compile. Tests need no new behaviour. The existing translation tests for \s, \S, \w, \W, \b and \B, with and without ignore-case, should pass unchanged and confirm the output is byte-for-byte the same.